The windows that act on the last calculated job have their own result type for writes. It carries an estado (written, job replaced, no job, failure) and an error text. The rest of the database layer reports writes with the shared Resultado. Callers therefore have two shapes to handle, and a refusal comes back with no message even though the text for it already exists.

I want these writes to answer with the common Resultado. A refusal should say why it happened and carry the standard "job replaced" message. I also want the reads of the cost screens to be logged the way the other modules' reads are, so that failed queries can be found and diagnosed.

Today incluirNota, excluirNota, gravarMargemDaVenda and gravarCustoObra all go through the naVendaAtual template and return ResultadoEscrita. That struct has an Estado enum with Gravado, TrabalhoSubstituido, SemTrabalho and Falha, plus an erro string. When the sale is no longer the last one calculated, or no job exists, naVendaAtual returns the state with an empty error. Each window then has to map the state to text itself, even though kTrabalhoSubstituido already sits in the header for this purpose. The reads in this file (assinaturaUltimoCalculo, carregarCustoObra, notasDaVenda, and the fallback query inside gravarCustoObra) call plain consultar, so a failing SELECT leaves no trace.

For the writes I am dropping ResultadoEscrita and returning db::Resultado from db/resultado.h. A failure becomes Resultado::falha with the driver's text, and success becomes a default-constructed Resultado. The two refusals need to stay distinguishable from a real failure, so I am adding a small RecusaEscrita enum: Nenhuma is 0, TrabalhoSubstituido is 1 and SemTrabalho is 2. It is carried as the integer motivo of the Resultado. A helper, recusarEscrita, builds the refusal from kTrabalhoSubstituido and the motivo. An inline recusaDaEscrita in the header reads the motivo back out.

I am deliberately using the same message for both refusals. The header comment describes a refusal as carrying "the message above" together with a motivo. A caller that needs different wording for SemTrabalho can branch on the motivo.

One alternative would be to keep the old struct and add a message field to it. That still leaves a second result type next to Resultado, which is the inconsistency this work is meant to remove. Another option would be encoding refusals only in the text, but callers would then have to compare strings. The enum keeps the decision in code.

Because Nenhuma is 0, a successful Resultado should probably read back as Nenhuma through recusaDaEscrita, but I need to confirm that Resultado's default motivo is 0. I am putting [[nodiscard]] on the header declarations, because the attribute used to live on the struct and would otherwise be lost.

For the reads, every consultar call becomes consultarLogando with the tag "custos", taken from db/leituralogada.h. This matches what the proposta and orcamentos modules are getting, with their own tags. Queries and bound values stay the same; only the wrapper changes.

Every caller that inspected ResultadoEscrita::estado or compared against Estado values has to move to ok(), the error text and recusaDaEscrita. That means the windows for notes, margin and cost recalculation. I still need to find them all. The compiler will flag every one, since the type is gone.

Tests should cover several cases. A write with a matching sale succeeds and changes the rows. A write for a sale that has since been replaced fails, leaves the rows untouched, has motivo TrabalhoSubstituido and carries the kTrabalhoSubstituido text. With reltotal empty the motivo is SemTrabalho. A failing statement rolls the transaction back and reports motivo Nenhuma with the driver's message. For the reads, the tests should confirm that the loaded data is unchanged, and that a broken query is logged under the "custos" category without changing what the function returns.